The station screen, which shows many drives at once as rows, a log and a summary, only knows about `--batch` tests. Drives go through writing and verifying and end with a plain OK or a plain failure verdict. We now want to probe several disks at once (korvel --probe DISK DISK ...).

Each disk's row and log should show which stage of the probe it has reached, out of how many. The log should report how much has moved and at what speed. Once a disk is answered, the row and the end line should show the probe's own answer, such as "NO, counterfeit: wraps around, real size …", in place of the generic OK/NO text.

The screen text functions all get a row's middle words from phaseText, which today takes only a StationPhase. It switches on writing and verifying and falls through for starting and ended. That is enough for a test pass, but a probe's phase text has to carry numbers: the stage it is at and the total number of stages. So phaseText should take the whole StationRow rather than the bare enum. Once the row carries stage and stages, the probing case can format kMsgStationProbing with both. Every caller changes accordingly: verdictText's fallback, stationPhaseLine and stationProgressLine.

A probe also needs its own log line. stationProgressLine assumes a pass with a known total, an estimated time left and a damaged count, none of which fits a probe stage. I add stationStageLine instead. It gives the name, the phase text, the MiB moved (row.position) and the speed through kMsgStationProbeStage, and the station prints it when a probe enters a new stage.

For the verdict, I could add new StationVerdict values for each kind of probe answer. That would ripple through the summary counts and the exit-status logic. It is simpler to keep ok/no as the verdicts and let the row carry an answer string. verdictText returns row.answer when the verdict is ok or no and the answer is non-empty. Test rows leave answer empty, so their output stays as before. Error, refused and stopped still go through the switch, so their reason text is untouched.

Tests should pin down three things. First, the stage line reads "/dev/sdb: probing, stage 3 of 13, 40 MB moved, 8.00 MB/s". Second, the table row contains "probing, stage 3 of 13". Third, once ended with verdict no and an answer, both stationEndLine and the table row show that answer. The message catalogue also needs the new probing and stage strings.